Every time AsciiLetters reads its 128 records, it decides whether they are the standard murkel layout by looping over all 128 code points and recomputing, one by one, what each should map to. That check is redone on each load even though the expected result never changes. The standard layout (A-Z and a-z lowercased, everything else dropped) should be defined once, fixed at compile time, and the "is standard" test should become a single comparison against it. The behaviour must not change.

Right now, after AsciiLetters fills lowered_ from the records, it sets standard_ to true and then walks cp from 0 to 127. For each cp it works out whether (cp | 0x20) - 'a' is below 26 and ANDs standard_ with the test that lowered_[cp] equals either the lowercased letter or kDropped (0x80). The expected table is the same every time, so the loop keeps rebuilding a known constant and mixes "what standard means" into the loading code.

My plan is to build that table once with a constexpr function that fills a 128-entry Py_UCS1 array, store it as a constexpr object, and set standard_ with std::equal over lowered_[0..128) against it. Since the table now lives outside the class, the dropped marker has to move to namespace scope as well. I'll keep kDropped inside the class as an alias for the new constant so the other uses of kDropped keep their value, 0x80. In the constexpr loop, cp is unsigned, so (cp | 0x20) - 'a' wraps around for code points below 'a' and the `< 26` test still picks out only letters. That means the old static_cast is not needed. The upper half of lowered_ (bytes 128-255) is still outside the comparison, as it is today. I should check that <algorithm> is already included for std::equal.

A test should load the standard murkel records and confirm the fast standard path is taken. It should also change a single record, for example turning one digit into a letter or keeping 'Z' uppercase, and confirm standard_ comes out false. That alone does not pin down the boundaries at '@', '[', '`' and '{'.